In CWinFile, Read and ReadAt each carry the same steps. Each checks for an open handle, flushes the buffered writes, retries the read while a signal interrupts it, and turns errors into 0. The only difference between them is the read call itself. The task is to keep these steps in one place, so that a later fix to flushing or retrying reaches both reads and they cannot drift apart.

Today Read and ReadAt are line-for-line copies. Each returns 0 when handle_ is empty. Each calls FlushBuffer with a throwaway error and returns 0 if that fails. Each loops on the syscall while it returns a negative value with errno EINTR, then returns the count if it is positive and 0 otherwise. Only ::read versus ::pread with the offset cast to off_t differs. I'll add a private ReadOnce that takes the one call as a std::function returning ssize_t and does everything else. Read and ReadAt then pass a lambda capturing buffer, count and offset. A template would avoid the std::function indirection. The header declaration is simpler this way, and the cost next to a syscall is negligible. The header needs functional, plus sys/types.h for ssize_t.

The lambda reads handle_.get() only when it is called, and that is after the handle check, so the empty-handle case keeps returning 0 without touching the descriptor. Behaviour should stay identical. Tests should pin down a few cases. A Read after a buffered write must see the written bytes. ReadAt must read at the given offset. Both must return 0 at end of file and on a closed file.